Today every edit to the voice sets a bare `documentModified` flag and nothing else. The windows, such as the settings dialog, never learn that the model changed. Reading a document also has to push background loading and redraws by hand through a host object. The voice should instead tell interested observers about each change, so open views stay in step with the model. Shared bits such as the tweenie layout and the time axis range should also be set up the same way wherever they are used.

At present the `Voice` constructor points each parameter's state at `documentModified`, and `BatchList` gets the same bool. `reset_to_new` clears that flag at the end. Observers have no way in: the document reader calls `backgrounds.redraw` itself, and the settings dialog writes straight into `voice.settings`. I'm replacing the flag with a `ModelEvents` member. Each parameter's state gets a pointer to it plus its own index, so a change can say which parameter it came from. `BatchList` takes the events instead of the bool. `reset_to_new` no longer clears the flag. Whether the document counts as modified probably becomes the session's business, which still needs a look.

The read code sets the tweenie count and grid step in its own block, and it should share that logic. So I'm moving it into `use_tweenie_count`, which ignores n <= 0 just as the old `n > 0` guard did. Both `install_one` and `set_time_ranges` build the 0 .. duration range, so they now share `time_range`, which returns an `AxisTexts` pair. The Duration case needs braces for its local. Tests should check four things. `use_tweenie_count` with 0 or a negative n leaves `tweeniesInUse` and `xGridStep` untouched. A positive n sets the step to 1/(n+1). Time parameters get `kZeroText` and the duration text after `set_time_ranges`. Each parameter's `state.index` should equal its slot, and its `events` pointer should be the voice's own.